UnitsManager can only be asked for, or given, the current locale and the translator files path through raw wchar_t buffers. That means Qt callers have to size buffers and convert text by hand. They want to read and set both values with QString and QStringView. The behaviour should be exactly what the wide-character calls do today.

Today GetCurrentLocale and GetTranslatorFilesPath copy a QString into a caller's wchar_t buffer through os::CopyToWide, returning a length when the buffer is null. SetCurrentLocale and SetTranslatorFilesPath take a const wchar_t*, return false for null, and do the case-insensitive "already current" check. Other parts of the library are gaining QStringView entry points too, such as NumberConventions::Apply and the parse Message. So the manager header should offer overloads that return QString and accept QStringView.

I don't want to duplicate the setter logic. The QStringView setters should convert through os::WideText and forward to the existing wide versions, so the null check, the empty-means-system-locale rule and the QCoreApplication condition stay in one place. WideText stops at an embedded NUL, so a view with one in it acts like the truncated wide string. Edge cases to watch: a QStringView can't be a null pointer, and a null view becomes an empty wide string rather than nullptr, so it probably selects the system locale instead of returning false. The getters just return the stored strings. The header now needs QString and QStringView. Tests should check that the overloads round-trip, that setting the same name in another case is a no-op, and that an empty view behaves like L"".